The decode run gives a front end nothing of the audio it actually decodes. Progress, a tally of the bytes read and written, and a processed-count check are all it sees. Because of this, nothing can build an overview of a file while it is being decoded: a picture of the signal before and after, together with the decoder's band gains. The command line and the window both want to draw that overview from the same single pass, without reading the file a second time. The run should offer each decoded block, with its samples and its decoder, to an optional observer. When no observer is set, the run should behave exactly as it does now.

At present both block runners, TStereoBlocks and TMultitrackBlocks, convert the bytes to doubles, run their decoder or decoders, and pass the processed count to the optional TBlockProcessed hook. The run fails on a count mismatch, and after that the samples are turned back into bytes. RunBlocks calls Decode on each block with hooks.Processed only. Apart from the multitrack Outputs() spans, the per-channel double buffers (FLeftIn, FRightIn, FLeftOut, FRightOut, or FIn and FOut for multitrack) never leave the class, so an analysis cannot get the signal before and after or the decoder's band state block by block.

I plan to add a second callback parameter to Decode, TBlockDecoded, and have RunBlocks pass hooks.Decoded. It is called only after the count check passes, so a refused block is never reported as decoded. For the stereo runner it must also be called before SamplesToBytes, so the observer sees the doubles as they are, not values read back from bytes. The observer gets read-only spans trimmed to the frames in this block, computed as n / FLayout.BlockAlign. The last block can be shorter than the buffers, and the tail of each buffer still holds samples from the previous block, so trimming matters. A mono file has an empty FRightIn, and in that case the right spans are empty. In the multitrack runner I only report channels 0 and 1, with FDecoders[0], because the overview covers the first two channels. That follows the struct's contract of "the first two channels and the decoder that holds their band controls". The multitrack hook logic changes from a single return expression to an early return followed by the call, and the result has to stay identical when there is no hook.

I prefer a std::function observer over handing the buffers out through accessors. The runners reuse their buffers from block to block, so the data is only valid during the call, and a callback makes that lifetime explicit. Reusing the TDecodeTally pointer would not work, because the tally only gets the bytes read and written and each channel's bands, not the doubles or the decoder.

Tests should cover several points. With Decoded empty, the output bytes and the status must not change. The callback should fire exactly once per written block. Span lengths must equal the block's frame count, including a short final block. Mono input must give empty right spans. A count mismatch from the Processed hook must suppress the callback. For multitrack, the spans must match channels 0 and 1.